The data module class is still called `TDataModule2`. The name is unclear and looks like a leftover. It should be renamed to `DataModule` throughout the program and its tests, with no change in behaviour, so that readers can tell what the class is.

In `createDayBar` and `createBody`, `MainWindow` binds a local `TDataModule2&` from `dataModule()`. It uses that reference to hand the `PersonDay_DS` source to `grid::DBText`. The type name says nothing about what the class holds, so I am renaming it to `DataModule`. A rename like this has to be done all at once. The forward declarations in the main window header and the start-up header, the `static dataModule()` declaration and its definition, the `make_unique` in `startProgram`, and every local reference and test fixture must change together, or nothing compiles. Just adding a typedef alias would leave the unclear name in place, so I am not doing that.

I am deliberately keeping the global pointer `DataModule2`, which `dataModule()` asserts on and dereferences, under its current name. Renaming it too would need a separate look at every user of it. The tests also move from `AdsConnection1` to `connection`, so that member of the class is probably being renamed as well. No behaviour changes. The existing tests just need to build against the new name and keep passing.